Tests read the roll's state through a bare `runFlag` of 0 or 1, and one check infers a pending stop from `tickBudget` being 1. Neither says whether a roll is idle, rolling, or stopping. The roll should expose a named phase instead, so tests and code read plainly and a stop that is pending can be told apart from a roll that is running.

Right now `worksWhileRolling` checks `runFlag == 1` before and after replacing a picture during a roll. Elsewhere the tests check `runFlag == 0` for idle, and the popup test detects a stop that has not landed yet by reading `tickBudget == 1`. That last check leans on an internal countdown value rather than on what the roll is doing. With a stop that can be refused, or overridden by a stop caption press before the landing tick, there are really three states, and a 0/1 flag plus a magic budget value can't express them cleanly. I'll use `RollPhase::Idle`, `Rolling` and `Stopping` on the state and compare against those.

In this file the change is mechanical. Both `runFlag == 1` checks become `phase == RollPhase::Rolling`. The meaning is the same: the replacement must not stop the roll, and the roll timer stays active. The other test files need the same swap. New tests should cover the edges. One is a press on the stop caption between a stop and its landing, which should go back to Rolling. Another is the auto-stop tick firing while idle, which should leave the phase Idle.